Snapshots rendered from views that are never shown come out wrong when content changes before the render. Nested layouts keep the size hints they had before the change. The images should match what the same view looks like on screen, so snapshot output can be trusted.

Today Snapshot::render polishes the view, activates only the root widget's layout, then sets a fixed width or adjusts the size, and activates the root layout again before grabbing. A shown view settles its nested layouts from the event loop. A hidden one never does. Activating just the top-level layout therefore measures children with stale size hints, so any child whose content changed reports its old size. I want a helper in the view support code that activates every layout under a root, deepest first. Activating a layout tells its widget's parent layout that the hints changed, so each level then sees the one below it up to date.

To do this I collect the root's child widgets and compute each one's depth by walking parentWidget() up to the root. I stable-sort by depth, deepest first, append the root last, and call activate() on every widget that has a layout. Widgets without a layout are skipped. I could instead loop activating the root until nothing changes, or process events. Bottom-up ordering is deterministic and needs one pass.

Snapshot::render calls the helper once before the sizing step, keeping the existing root activate after it, and again in place of the final root-only activate. A test should build a hidden view with a nested layout, change a deep child's content, render, and check that the view's size reflects the new hint.